The evaluator's hook-calling entry points, evaluateWithHooks and evaluateWithHooks2, take untyped void* arguments with meaningless names like a, b and c. Callers can pass anything, including nullptr, and the compiler cannot catch a wrong argument. The entry points should take the real weights, residuals and solver objects by their actual types and pass them through to the receiver's finishing calls. That makes misuse a compile-time error and the interface self-documenting.

Today each hook method runs receiver.begin() and walks the entries into the receiver. evaluateWithHooks then calls finishConstraints(a, b, c), passing a td::UINT4 and two void* untouched. evaluateWithHooks2 calls finishMeasurements(a, b, c) with three void*. The evaluator only forwards these, so the fix belongs at the receiver interface. There finishMeasurements is becoming (const dense::DiagMatrix<double>&, const dense::Matrix<T>&, sparse::ISolver<T>&), and finishConstraints is becoming (td::UINT4 rowOffset, const dense::Matrix<T>&, sparse::ISolver<T>&). I'll match those signatures exactly and use the names rowOffset, weights, residuals and solver. One alternative is to keep void* here and cast at the call. That would just move the unchecked boundary, so I'll use the references. They also rule out null.

The header declarations and their comments change the same way. Any caller passing pointers probably needs a look. The test must stop passing nullptr for an empty matrix and build real objects instead: a DiagMatrix, a Matrix and a solver from createDblSolver, released at the end. It should check that the walk order is unchanged and that the receiver gets exactly the addresses of the weights, residuals and solver passed in, with rowOffset 7 forwarded.